The typing-limit and field-table helpers that panels use (field specs, the field table, the multi-line text box, the typing limit) are being brought together with the shared database helpers under one common namespace, `kit`. The rest of the code now calls them there. This test suite still refers to them by their old `panels` names, so it no longer builds.

It needs to use the new names, including the new name for the values type handed to a field table's `show`. Every typing-limit case must keep checking exactly what it checks today, so the move is shown to change no behaviour.

This test exercises the typing limit on a one-line box and a multi-line box. For each way text can arrive (keys, paste, input method, drop), it checks two cases. A stored value longer than the limit is shown whole and cannot grow. A new value takes only what fits. A last test drives `limitTyping`, `typingLimit` and `TextBox::setTypingLimit` directly. Every helper it touches is reached through the `panels` namespace: `FieldKind`, `FieldSpec`, `FieldTable`, `ColumnValues`, `TextBox`, `limitTyping` and `typingLimit`.

The helpers now live in `kit`. The trainer sections already spell them `kit::FieldSpec`, `kit::FieldTable` and `kit::limitTyping`, and the record helpers that used to be `db::open`, `db::selectWhere` and `db::writeChanges` are now `kit::` too. So this file only needs its spellings brought in line.

One name does not map one to one. The values this test passes to `FieldTable::show` were `panels::ColumnValues`. The database side already has its own `ColumnValues`, which the sections now spell `kit::ColumnValues` for rows they insert. Once both live in one namespace they cannot share that name. That is probably why the panel-side type is called `kit::RowValues`, and this test has to use that. I should still check that `RowValues` accepts the same brace list of column name and value that the old type did, so the two `show` calls here keep their shape.

I could add a `namespace panels = kit;` alias, or a few using-declarations, and leave the test untouched. I prefer not to. It would keep two spellings alive for the same thing, and it would hide the `ColumnValues` to `RowValues` split behind an old name that now means something else in `kit`. Renaming the references directly keeps the test reading like the code it guards. The `using kit::FieldKind` and `using kit::FieldSpec` declarations at the top stay, so the spec construction in `SetUp` reads as before.

Nothing about what the tests assert should move. The stored "abcdefgh" shown in a five-character box stays whole, with no changes and the same value written back. After `clear()`, a new value is cut to the limit. A box given a limit of 3 keeps program-set text whole. Lifting the limit with 0 lets "z" through, and `typingLimit` reads 0 for the line box and 3 for the text box. The point is that the suite compiles against `kit` and passes unchanged, which is the evidence that the move altered no behaviour. Any other test or source still naming `panels::` will need the same treatment, and I should search the project for leftovers.